The bloom blur always runs on ping-pong targets the full size of the window, which makes it expensive on large or high-DPI screens and slower hardware. Players should be able to pick full, half or quarter blur resolution in the renderer settings as bloom_resolution. The glow should look about as wide at every choice, and the targets should follow window resizes.

Right now `RenderTargets::create` makes both ping-pong textures with `makeColorTexture(width, height)`. That puts every blur iteration at full framebuffer resolution. I want `create` to take a bloom resolution, store it in `bloom_` next to `width_` and `height_`, and size the ping-pong textures through new `bloomWidth()` and `bloomHeight()` accessors. Each accessor divides the framebuffer size by the enum's integer value and clamps with `std::max(1, …)`, so a tiny window can never ask for a zero-sized texture. That needs `<algorithm>`. The parameter defaults to full, so existing callers keep today's behaviour. The scene target itself stays at full size.

The blur then has to follow the smaller targets. The viewport must shrink to the bloom size before the blur passes and go back to the window size before the composite. The pixel step the blur shader uses probably stays based on the framebuffer size, so the halo keeps its on-screen width when the targets are smaller. Settings parsing has to accept "full", "half" and "quarter" in any case and fall back to full with a warning. A test should light a small bright square and check that the halo width at half and quarter is close to the full width. It should also check that the composite's viewport covers the whole window and that after a resize the ping-pong textures are the new size divided by the divisor.